The suite checks an empty plan stage by stage in separate tests: loading, setting instance names, setting part numbers, saving. That spreads one behaviour across several files and repeats the same setup. I want a single test that runs an empty plan through every stage and confirms each stage reports success and the console stays silent.

Right now this file has its own empty-plan test. It runs LoadDocuments on a plan that holds only "@ROOT", with a console capture and trace level 1. It expects a return of 0, a log of "Loading documents" followed by "All documents loaded successfully.", and no console output. The instance-name, part-number and save test files each have a matching empty-list test. Together they check one thing: an empty plan passes through the pipeline quietly.

I'm putting all of it into one test in the save-documents tests. That test loads the empty plan, then calls ProcessDocuments. It expects the four stage messages in order in the log and an empty console. Since that test covers everything this one did, including the capture and the trace level, I can delete this test outright. The LoadDocuments test that follows it, with the two-list plan, stays as it is. I still need to confirm that ProcessDocuments really runs the instance-name, part-number and save stages in that order. Otherwise the combined log expectation will not hold.